Filling a large table cell by cell is slow. Each cell needs a separate call for its text, one for its back colour and one for its fore colour, and the widget does extra work after every call. Callers want to set a cell's text and any of its colours in one write. A colour left out should keep what the cell already has. A write outside the grid should do nothing.

Today CGridData has SetText, which stores the text in m_text and marks merges stale through MergesOn/MergesChanged when the cell takes part in merging. The colours have their own setters. I want a single SetCell that takes the text and two std::optional<GridColor> values. It stores the text the same way SetText does. It writes a colour only when one is given, so nullopt leaves the cell's colour alone, while an explicit kNoGridColor clears it. m_back and m_fore stay empty until a grid first gets colours, so on that first write I resize the array to m_text.size() before indexing it. If Contains(row, col) is false, including negative rows, I return early and change nothing.

The widget's SetCell wraps this: it forces the given colours opaque, marks the cells dirty and schedules a single update. The test should check each mix of given and left-out colours, writes outside the grid, that neighbouring cells stay untouched, the first colour on a grid that has none, and that merges are recomputed after a text write.